The read-job tests reach straight into the main window's public widget members: the line edits for the radio code, battery test interval, missed acks and firmware version, the menu action for reading from the device, and the indexed arrays of door-code edits. That ties the tests to how the window happens to store its controls, and blocks any move to keep those pointers private or to drop the parallel widget arrays. The read-job tests should check the same outcomes without depending on those members, so the window's internals can change freely.

Today the read-job tests check their results by reading members of the window directly: `window->edtRadioCodeOld->text()`, `edtBatteryTestInterval`, `edtMissedAck`, `edtFirmwareVersion`, `mnuCommReadFromDevice->trigger()`, and `continuousCodes[7]` / `continuousCodes[0]` for the door codes. Each of these needs the window to expose a named pointer or a widget array as a public field. The write-job and window tests use the same habit, so all of them move together, away from the window's fields and onto what the window shows and holds.

For the plain named controls I look them up with `findChild<QLineEdit*>("edtBatteryTestInterval")` and friends, and `findChild<QAction*>("mnuCommReadFromDevice")` for the menu entry. That needs every such control to carry an object name equal to its old member name; the window probably sets these already, but I still need to check, since a missing name makes `findChild` return null and the test crashes instead of failing cleanly. I could keep a pointer in the fixture, but the lookup is short and keeps each check tied to the control it is about.

For the door codes the arrays go away in the tests. The read check is really about the value the read placed in the configuration, so I ask the window's model: `window->Model().Text(DoorCode(8, false))` must be "?" and `DoorCode(1, false)` must be "1234". Door-code numbers here are one-based, so the old index 7 becomes 8 and index 0 becomes 1; getting this off by one would quietly check the wrong slot and could still pass by chance, so I map it with care. Zones in the window tests keep their own indices as before (`Zone(15, true)` for the old `restrictedZones[15]`), which I leave alone.

Asking the model for the door codes and not finding their edits is deliberate. In the missing-block test what counts is that the last missing door code is marked "?" in the configuration the read produced; reading the model states that directly. Where a test really is about a widget, as in the window test that sets text on every code edit to fire the code rule, it asks for the control through `ControlOf(DoorCode(k, restricted))` so the rule still runs on a real edit.

Nothing about what the tests expect changes. The unknown-generation test still records the battery interval before the read and checks it is unchanged afterwards; the abort test still checks the interval and `configOrigin` stay as they were and `pollTag` is `PollNone`; the generation loop still expects "4C2D", "77", "9" and the firmware text, plus the status text 10506. The menu test still triggers the action and expects status 10506. Only the way the tests reach the values moves.

The other test files get the same treatment: the write-job tests set the new radio code and door codes through `findChild` and `Model().SetText`, and the window tests find the tab widget, tabs, check boxes and zone boxes by name or through `ControlOf`. Once no test touches the old fields, the window can hide or drop them, which is the point. The tests as they stand already pin down the behaviour; the new thing they pin down is that each named control can be found under its object name and that the model reports the door-code values the read stored.